Scanning a SNES folder lists every piece of a split copier set (for example the A, B and C parts of a .078 game) as a separate game. Only the first part of each set should appear. The later parts are not playable on their own and clutter the list.

Scan with RomType::Snes probably accepts any file whose extension is in the SNES set, so each part of a split dump shows up as its own entry. I want a name-based rule. A file is a continuation part when its extension belongs to the split copier family (.078 and .058 here) and the letter just before the dot is B or later. A matching A part stays and stands for the whole set. The letter check has to be case-insensitive, because "SF16MARB" and "gameb" both count. It must not fire on ordinary extensions, so "notsplitb.sfc" and "other.smc" stay. A name ending in a digit, like "PART1.078", is not a lettered part and also stays. I have not settled whether a B part with no A beside it should still show. The new test does not cover that case.

The test writes identical 64 KiB SNES images under all of these names. It asserts that s.files is exactly PART1.078, SF16MARA.078, gamea.058, notsplitb.sfc and other.smc. That pins down the filtering, the case handling, the extension scoping and the existing sort order, which puts uppercase before lowercase. The CountTexts and model row counts probably follow from the filtered list. I still need to check that they do.